The main window and the output settings dialog each carry their own way of turning dialog units into pixels and of naming controls by id, and the two disagree: they round the average character width differently and name controls differently. So the same template can size differently in each window, and tests cannot find controls the same way in both. The main window also keeps the running join's graph state loose in its own members. I want one shared conversion and naming used everywhere, and the join's state kept in one place the window only asks about.

Today MainDialog has static controlName and dialogUnitsToPixels, plus a local mulDiv. The base units are the 52-letter advance divided by 26, plus one, halved, and the font's height, with x and width scaled by /4 and y and height by /8. The output settings dialog has its own versions: a "control%1" name against the main window's "control_%1", and a double average width rounded with qRound. Those can differ by a pixel or more, and the names clash. The output dialog will call the shared function with the main window's QRect-and-font signature, taking size() of a rect at the origin, so the shared version probably keeps the main window's rounding. That would make the output dialog's size shift slightly, which I accept to get agreement. Every caller of MainDialog::controlName or MainDialog::dialogUnitsToPixels, tests included, still needs a look and has to move to the shared names, and whichever name pattern survives must match what those callers search for.

The join's graph state moves into a run object built from framework and dialogs, so the window stops being a JoinHost and stops holding references_ and joinOutput_. The destructor today calls endJoin when joining_ is set or when either graph pointer in references_ is non-null. The graph must still stop posting before the window goes, so that becomes joining_ or run_.running(). I need running() to mean exactly "a graph event source or control is held", or a half-started join could outlive the window. run_ is built from the constructor's own parameters, not from members, so it does not depend on member order, but its declaration should sit where the initializer list won't warn.

Tests should pin the pixel rect for a known font, that the output dialog still expands to its minimum size hint, that controls are found by the shared name, and that destroying the window mid-join ends the join.